Marks on charts can be set today only from the tree's right-click menu, and there is no way to narrow the tree to the charts that carry a mark. The detail panel for a chart should show that chart's mark and note and let the user change them there. The find box should also offer a "Marked charts" toggle that keeps only marked charts. It should work together with any text typed, update as marks change while it is on, and switch off on Escape. When a month has been reviewed, going back to the queried charts should be one click.

Right now GlanceCommands::attach wires marks into the viewer through a context menu on the tree: actMarkQuery, actMarkChecked, actMarkNote and actClearMark. The marks live on the GlanceMonth, and nodeExtras feeds them into the tree's tooltip. The detail panel has nothing of its own for the mark. The find box filters only by text, so I can't ask it for just the marked charts. Both gaps come from the same place: the mark data exists, but only the context menu and the tooltip use it.

For the panel, I'll build a MarkControl from the month inside attach. It follows the current tree row and acts on that chart. When nothing is selected it has to be disabled. It shows the mark as text ("None", or starting "Query"), with actNone, actQuery and actChecked as its choices. Its tooltip reads "Mark: …" followed by "Note: …". Two rules need care. Switching from Query to Checked must keep the note. Setting a note on a chart with no mark should make it a Query, because a note with no mark would otherwise vanish from every view of marks.

For the find box, I'd rather not teach TreeFilterBar about marks. The bar lives with the viewer, and the marks live with the glance code. So the bar gets a generic row limit: a tooltip label, an icon and a callback that returns the allowed rows. GlanceCommands fills the callback with marks.markedRows over the month's table. The callback holds the guard and checks that the guard and its table still exist, returning an empty list if not, so a viewer that outlives its month doesn't crash.

The icon should be the query emblem on its own: a red circle with a white "?". That way it looks like the mark it filters for. withEmblem composes onto a chart picture, so it isn't the right fit, and a small dedicated painter is simpler.

The limit must also follow the data. I'll connect GlanceMonth::marksChanged to a refreshRowLimit slot on the bar. Then unmarking a chart while the limit is on drops it from the list straight away, and marking one adds it. The limit and the text filter combine. Clearing the text through the line edit's clear button must keep the limit on. Unchecking the toggle restores the full tree. Escape in the text box turns the toggle off as well as the filter, so Escape always means "show everything". The bar's count label should be correct in every one of these states, including the singular "1 chart".

The test builds a viewer with ChartCommands and GlanceCommands in an MDI area and finds the MarkControl and TreeFilterBar as children. It checks that the control starts disabled, that cmdLimit is visible and that its tooltip is "Marked charts". It then works with the last five leaves. It marks and notes one chart, checks the control tooltip and the tree tooltip text, and switches to Checked, confirming the note stays. It sets a note alone on another chart and expects Query, and marks a third, giving three marks. With the limit on, the count goes 3, then 2 under "M1", with M1's unmarked leaf hidden. Unmarking a shown chart drops the count to 1. Clearing the text gives 2, and turning the limit off gives 5. Finally it turns the limit back on, types "M2", presses Escape, and checks that the toggle, the filtering and the count all reset.